Panel loading is moving to a builder that reads each resource file once and builds every load from what it read, without handing XML to a loader each time. Today the failure tests cover only a few malformed files. A panel file that names a control class we cannot build, a property a control does not have, an enum key or number that does not parse, a value of a kind we do not handle, a property with two values, or widgets nested absurdly deep should make the load fail with UIE_BAD_RESOURCE. It should not quietly build a partial panel, and it should leave nothing behind.

At present the loader splits each resource file into one XML document per panel and hands the asked-for panel to QUiLoader on every load. Anything QUiLoader makes of a strange property or class is what the caller gets, and I am not sure it fails at all in those cases. It probably warns and carries on. I am replacing that with our own panel document, parsed once and kept in SplitResource, and a builder that turns it into widgets. Since the builder now owns the decisions QUiLoader used to make, every way a property or widget can be wrong has to end in a defined error code. The existing table in failedLoadsGiveTheirCodeAndLeaveNothingBehind is where that belongs, because it already checks that a failed load reports its code and leaves no panel around.

The cases I want the builder to refuse are these. A widget class it does not know: I turn the check box into a QDial. A property name the control lacks: "texture" instead of "text". An enum key that the property's enum does not have: Qt::Sideways for layoutDirection. A number element whose text is not a number: maximumWidth of "wide". A value element of a kind the builder does not support: an empty palette. A property carrying two values. Each should be UIE_BAD_RESOURCE, the same as the existing not-a-colour case. Each is a file that would otherwise build something that looks right but behaves wrongly, which is worse than a refusal.

To keep these cheap, I copy the real test resource and change only one spot, as notAColour already does. Most of them replace the same check-box text property element, so a small lambda around ChangedCopy with that fixed search string keeps the table readable. The unknown class needs its own replacement on the class and name attributes. This way everything else in the file stays valid, and the failure can only come from the one fault.

The nesting case needs a file written from scratch. It has a root widget, one panel with resourceNumber 1, then forty widgets nested inside it, and the closing tags to balance. It is loaded as resource 1. The builder presumably recurses or keeps a depth stack, so a file of arbitrary depth must be refused rather than followed. I will check what limit the builder sets and make sure forty levels is beyond it. That depth is far past any real panel, so the test does not sit on the boundary.

Elsewhere, SplitResource loses its status, error text and per-panel byte map in favour of the shared document. The includes for QUiLoader, QXmlStreamReader, QBuffer and QStringDecoder go. The preload comment has to say it now also has fontconfig read its configuration on the preload thread. The existing cases, such as the missing menu item and the unknown callback, must keep their codes under the new builder. This table runs them all together, which is exactly what I want pinned down.